When a worker thread sets a window's title to the text it already has, as a refresh cycle does pass after pass, the UI thread still receives work and redraws the window for nothing. An unchanged title should cause no redraw. A changed title must still show up.

Right now CWnd::SetWindowText stores the text in m_text under m_textMutex. If the window has a handle and the call comes from off the UI thread, it always posts a closure through PostToUiThread that finds the window by handle and applies the text. A worker that sets the same title every cycle therefore queues a UI-thread update each time, and that update leads to a repaint. The simplest fix is to compare the old and new text inside the same locked section that assigns m_text and skip the post when they match. Comparing inside the lock matters: a racing setter can't slip in between the compare and the store. The same-thread path that applies the text directly to the widget stays as it is. I only want to cut the cross-thread traffic.

Skipping is correct even if an earlier post for that same text is still pending. The UI thread reads whatever text is newest, so the earlier post already covers it. I'll add a test that creates a paint-counting window, shows it, and pumps events. It then sets the identical title from a worker five times and checks that the paint count is unchanged. Finally it sets a new title and waits for the widget's windowTitle to pick it up.